The search-worker tests carry their own copy of the app-and-window setup: writing the mailboxes, building the app options with a real content pane, starting the app, opening the search window, tearing it all down, plus small helpers for typing a query, running a command and reading the shown rows. Other search-window tests already share a common fixture for exactly this. Keeping a private copy means every change to app startup has to be made twice and can quietly drift. These tests should use the shared setup and keep only what is their own.

Today SearchWorkers derives straight from the plain test base. Its SetUp writes a.mbx with the "needle" mailbox and b.mbx with "other" into a TempDir. It fills CEKViewApp::Options with a profile path and a createContent hook that builds a CEKContentView, then constructs the app and calls InitInstance on a parsed command line. After that it checks the message count and runs ID_MAIL_SEARCH. TearDown closes the frame and calls ExitInstance. The fixture also holds a message-box recorder and scope, and defines Frame, Dlg, Command, Search and Shown. Almost none of this is particular to worker behaviour; it restates what a search-window fixture already provides.

The plan is to derive from SearchWindowTest and let it do the startup. SetUp then becomes: require a display, Start with a MailboxSetup of the "needle" mailbox, a real content pane and no other pane, write b.mbx into the run's directory, check Doc().GetMessageCount() against kMessages, and OpenWindow(). Frame, Dlg, Command and Search come from the base, and the shown-rows reader becomes the base's ShownResults. I could keep the private helpers next to the inherited ones, but then two fixtures would each know how to build the app, which is what I want to get rid of. Members move behind the base's run object, so the second mailbox is written through run->Dir() and opened through run->App().OpenDocumentFile.

Order matters here. b.mbx is now written after Start instead of before the app exists. That should be fine, because it is only opened later in OpeningAnotherMailboxStopsTheSearchAndRunsItThere, and the run's directory has to exist before anything can be written into it. I still need to check that Start really creates the directory and puts the first mailbox on the command line the way the old code did. I also need to check that Pane::Real gives the same CEKContentView the old createContent hook built, since the decoded-view tests depend on the real content view answering ID_VIEW_DECODE.

The one helper that stays is the loop that pumps events until the search is no longer running. At every turn it asserts that the rows only grow at their end, and it gives up after 60 seconds. That check is the point of these tests, so it belongs here and not in the shared base. I rename it FinishGrowingAtTheEnd. The name says what it asserts, and it probably won't collide with a plainer finishing helper in the base. Every caller and every read of the rows changes to match.

Alongside this, the document-manager test builds its own randomly named file in the temp folder and removes it by hand at the end. Using the shared temp-file helper gives it a unique path and cleanup for free. That lets it drop the filesystem, fstream and random includes and pass file.path() where it used file.string().

The tests should pin down the same things as before. Results arrive in list order for both the decoded and the raw text. A new query clears the old rows. Closing the window stops the search, neither running nor finished, with no rows, and reopening runs it again. Switching the decoded view reruns the query on the other text. Opening another mailbox stops the search, and the query then runs there. Whether they pass unchanged is the real check that the shared setup matches the private one it replaces.